The keyboard tests in the Windows editor view never drive real keystrokes through the thread's message loop. They post or synthesize messages directly, and the one helper that uses SendInput throws away the key messages it generates. Nothing checks that a key press goes through TranslateMessage to the character and reaches the view the same way it does for a user. This is especially untested when a whole burst of keys is queued before the loop runs. We want a test that types real keystrokes and checks the resulting text, selection, and undo behaviour.

Today the test support has PressPhysically. It builds an INPUT record with the virtual key and the scan code from MapVirtualKeyA and calls SendInput. It then takes the key messages posted to the thread off the queue without dispatching them, because it only wants the physical key state to follow. That is right for the tests that hold modifiers, but it means no test lets the window receive the WM_KEYDOWN and WM_CHAR pair that TranslateMessage produces. The flags also never set KEYEVENTF_EXTENDEDKEY. A real End or Home arrives as an extended key, so injecting them without the flag may not map the same way.

I'll split the helper. SendKeyInput does only the SendInput and adds the extended flag when IsExtendedKey says the key needs it. PressPhysically keeps its current behaviour by calling SendKeyInput and then draining the queue, so its existing callers behave the same. I prefer this to adding a "keep messages" parameter because the two uses have different intents, and named functions read better at the call sites.

The test queues entire sequences before calling ViewWindowFixture::Pump, which mimics keys arriving faster than they're handled. The first scenario covers Ctrl+End, a plain 'C' typed lowercase, Shift+D typed uppercase, and Shift+Home extending a selection back to 0 with the anchor left at 4. The second covers Enter copying the tab indent, 'C' then Backspace, and Tab inserting a tab, giving "\tab\n\t\t". The third covers Ctrl+A selecting all, where the control character that TranslateMessage also makes must not be inserted. The test then types 'X' over the selection.

Undo is the subtle case. Typing over a selection is two edits, so the first Ctrl+Z leaves an empty buffer and the second restores "text". After that, IsModified must be false again, which pins the save point through undo. The test starts by asserting that the window is in the foreground and has focus, since SendInput only reaches the focused window. Each case resets the text, the modified flag, and the undo history so the cases stay independent.